Two spots in the web engine context source do not match the project's formatter output. The one-line body of `WebEngineContext::configure` and the wrapping of the `g_object_new` call in `shared()` differ from what the formatter produces, so a format check would flag the file. Both need to match the formatter, with no change in behavior.

Today `configure` puts its whole body on one line, assigning `rendering` to `s_rendering` inside the braces. In `shared()`, the call that builds the context wraps by opening `g_object_new(` on the first line and putting its arguments on the next. The formatter probably wants single-statement function bodies split across lines. For the nested call, it probably prefers breaking right after `WEBKIT_WEB_CONTEXT(` so the whole `g_object_new` call fits on one continuation line. I will take the formatter's output as it is rather than adjust the wrapping by hand or add suppression comments. That keeps later format runs clean.

Nothing changes in meaning. The same property name "memory-pressure-settings", the same `web.get()` argument, the nullptr terminator and the same cast all stay. The cache model call and the memory pressure setup around them are untouched. No test is needed beyond the existing build and a clean format check on this file. It may be worth running the formatter over the rest of the project to see whether other files drift the same way.